The collector stores readings but leaves no trace of when it started or which installations it covered, so gaps in the data cannot be told apart from times when nothing was running. Each run should record its start and each installation's covered intervals when the database opens. Stored batches should also say which collector wrote them.

Today TStoreWriter::Open only opens the TSiteStore, sets up_, and returns the cursors and counts. Nothing about the run itself reaches the database. The batches that pile up in the waiting record for an installation keep the readings, events and latest Serial. The batch that writeWaiting builds from them carries no collector, so that detail is lost whenever a write has to be retried. I mean to pass Open a list of TStoreStart entries, defaulting to empty so existing callers still build. After a successful open, it has the store record them with RecordStarts. If that fails, I report it as OpenResult::Unreachable with the store's last error and return before any cursors are read. I treat it as a failed open rather than warning and carrying on, because a run with no recorded start would make later gaps misleading.

For the collector, I keep a Collector string in the waiting record. Write overwrites it with each incoming batch, and writeWaiting copies it out. Unlike Serial, I do not guard it against being empty, so the latest batch always wins. Tests should cover three things: an empty starts list must not touch the store, a RecordStarts failure must return Unreachable together with the error, and a retried waiting batch must keep its collector.